The k-nearest-neighbour graph builder searches each stored row through the HNSW index from the usual top-down descent. A row that the descent never reaches, because few or no links point to it, can be missing from its own neighbourhood or get poor neighbours. Searching a stored row should also start from where that row lies, so that its hits are complete and reliable.

Today search_into checks that the index is built, that the query dimension matches and that the index is not empty. It then descends to one node and runs greedy_search_layer on layer 0 from that single start, and copies up to k of found_ into hits. For the kNN graph each row is its own query. If the descent lands far from the row, or the row's node is poorly linked, the beam can miss the row and its real neighbours. Raising ef only hides the problem, which is probably why the NaN-entry test needs ef 8 instead of 3. I will add a variant that takes the row's doc id and seeds the layer-0 beam with both the descent's node and the row's own node. For that, greedy_search_layer has to accept several entries.

I will split check_query and collect_hits out of search_into so the two searches share the same refusals in the same order. The only new check is a doc id the index does not hold: internal_id returns a doc id below taken_rows_ as it is and otherwise looks it up in doc_index_. The graph builder and its literal test reference both switch to the new search. Tests should pin down the error order (unbuilt, then dimension mismatch, then "unknown doc_id 12"), that hits is cleared on failure, and that a row is found among its own hits.